When several site apps are started at nearly the same moment, for example at login or from a quick series of launcher clicks, they do not reliably end up sharing one engine. The first start only becomes reachable as the engine host once its toolkit and web engine have loaded. Starts made in that gap each run an engine of their own. Starts made in that gap should wait for the host that is coming up and be taken in by it. On X11, the launch feedback should end when the app's or builder's window shows. On Windows, each app should keep its own engine for now.

Today `main` asks `enginehost::addressFor` for the host's address and tries `handOver` once. If nothing answers, it takes the app's profile with `guardProfile` and goes on into `runToolkit`. Only in `runSiteApps`, after the `QApplication` exists, does it build an `enginehost::Host` from the address, and `serve()` then takes the host lock and starts listening. That leaves a long window between "no host answered" and "this process listens". A second start in that window also finds nobody, also finds the lock either free or held, and ends up with its own engine. The lock is taken too late to tell later starts that a host is on its way.

I want to take the host's place before the toolkit starts. That place is the lock plus a socket already bound at the address, so the connections of starts made meanwhile queue there until the event loop serves them. The `Claim` type in the engine host header does this. `Claim::take` reports whether the place was taken, held elsewhere, or unavailable. The `Host` then takes the `Claim` instead of a bare address, and `runSiteApps` and `runToolkit` pass a `std::unique_ptr<enginehost::Claim>` where they passed `hostAddress`. A host is built only when both `thisStart` and the claim exist. I considered simply moving `serve()` earlier, but listening needs no event loop while serving does, so splitting the two is the natural cut.

The held-elsewhere case is the delicate one. I take the claim after `guardProfile`, so this start already holds its profile lock. If another start is becoming the host, that host will open this app itself and needs the profile. So I drop `instance` first, then hand over with `untilListening` set, which retries while the server is not found or refuses the connection, until the shared patience runs out. If that still fails, I take the profile again and run alone, as today. The opened/raised/refused handling now appears in two places, so I pull it into `handedOver`, keeping the stderr message for a refusal. When the claim is unavailable, the claim is null and the app simply runs without hosting.

On Windows, each window does not yet carry a taskbar identity of its own, so sharing an engine there would merge apps on the taskbar. I leave `hostAddress` unset under `_WIN32`. That skips both the hand-over and the claim, and the comment says why.

While the toolkit startup is being reordered, I also want to fix the launch feedback. On X11 the toolkit reads `DESKTOP_STARTUP_ID` itself and ends the launch when its first window of any kind shows. It names no window, and it passes the id on to child processes. `windowidentity::takeLaunchStartupId` removes the id from the environment before `QApplication` is constructed, so `runToolkit` calls it first. The builder's window answers it through `answerLaunch`, and site apps pass it into `apps.open`. `SiteApps::open` needs a new parameter for that, which is worth checking alongside the identity filter's handling of the ended launch.

Tests should pin down the following. Two starts racing produce one engine, with the second opened by the first. A start that connects while the host holds its place but is not yet serving is answered once served, not dropped. A holder that dies leaves a stale lock that a later start can take. A held-elsewhere start whose hand-over times out still runs with its profile. Windows never hands over. The startup id is gone from the environment once the toolkit runs and reaches the window that answers it.